Batched equaliser processing always packs four channels of double into a group. That fits an AVX2 register, but on processors without AVX2 the baseline build splits each four-wide vector across registers through memory, which makes it slow. The batch should pick a group width that suits the processor it is running on. Every channel must still get bit-for-bit the same output as the equaliser's own `process`.

Today `Batch` fixes `kWidth` at 4. A group runs once `g->used` reaches that width, and `run` always calls `run_lanes<kWidth>`. That is four doubles per register, which suits the AVX2 clone. The baseline clone, though, handles the same vectors by splitting them through memory. The mixer's `gather_stereo` has the same problem with its eight-float loop. So I want a runtime test for whether the AVX2 code actually runs. It is true when the whole build targets AVX2, it uses `__builtin_cpu_supports("avx2")` when the target clones were built, and it is false otherwise. I add a `KX_ISA_VARIANTS_BUILT` marker next to `KX_ISA_VARIANTS` and an `avx2_running()` helper that the graph code can use too.

In `Batch` I keep `kWidth` as the upper bound and add `width_`, chosen in the constructor, which therefore moves out of line. The fill check compares against `width_`. `run` picks `run_lanes<4>` or `run_lanes<2>`. Groups with fewer members than the width should still work. Tests should check bit-exact agreement with `Eq::process` at both widths, including mono and odd channel counts.